The synth EQ run processes audio in blocks of frames and carries its filter state across calls through a state object. Nothing checks yet that splitting a run into many small calls changes nothing. Feeding the same samples one block per call, with the state carried between calls and only the first call marked as first, should write exactly the bytes that one call over all the blocks writes. This should hold at both 16 and 24 bits. If it does not, streaming callers will get output that differs from a single pass.

SynthEQRun takes a fields record with thFirst, thBlockAlign, thBits, and a frame count split into thFullEQFrames (whole blocks of 16) and thPartEQFrames (the remainder). It also takes the band, the source and destination buffers with their sizes, and a TSynthEQState that persists across calls. The existing tests compare one run with other runs, for example the 16-bit output against the wide run clipped. None of them checks that the state passed between calls fully captures what the filter needs. That is the property a streaming caller depends on. If thFirst resets something that should carry over, or a block boundary loses a history sample, the output differs.

I'll write a test rather than change the run. For 16 and 24 bits I build 16·200+7 deterministic pseudo-random samples. The scale differs per width so the amplitudes stay in range for each. I encode them with kvtest::EncodeSamples and run the whole buffer once. Then I loop 16 frames at a time with a fresh carried state. Each call gets thFirst only on the first block, with the source and destination pointers advanced by frames times bytes and the remaining sizes reduced to match. The band is a high-frequency one, SynthBandAt(18000, 300, 0), so the filter history matters.

The 7-frame tail is the important edge case. It exercises a final call with zero full frames and a partial count, and the whole run also has a nonzero partial count. The test compares the two output buffers byte for byte, not by tolerance, because they should be identical. If it fails, the fault is in what the state carries or in how thFirst behaves, and that code probably needs a look.